When the fax monitor cannot turn a received file into a document (for example, tiff2pdf fails on something that is not a TIFF), the desktops never learn why. The reception's document just stays empty, which looks exactly like a document that has not arrived yet. The failure, with its reason, should reach the desktops and be kept on that reception, so people know no document is coming. Files the monitor refuses outright (outside recvq, links out, not the fax user's, folders) should still not be announced as receptions or documents at all. The tests should check both cases.

The data-driven test refusedFilesStillHaveTheirNotice runs each refused file through the monitor. It waits for the sender's notice, then checks that the history entry for the commId has an empty document. That check is weak. For a file refused at once there is probably no reception, so idOf gives 0 and the entry is empty anyway. For the tiff2pdf failure, an empty document tells nobody anything. The test passes whether or not the failure is reported, and whether or not a refused file slipped into the history.

The two kinds of refusal need separate expectations. A conversion failure ("not a TIFF") is a real reception, so it should be announced, with the reason carried along. Files refused before conversion should leave no trace. I could split these into two test functions, but the setup, the notice check and the reason column are shared. So I am adding an announced boolean column to the existing data. The "not a TIFF" row gets true and every other row gets false. The test then compares whether idOf returns a non-zero id against announced. For an announced row, it waits with QTRY_VERIFY until the entry's documentError contains the reason, because the failure arrives asynchronously after the notice. I check contains rather than equality because the monitor may add detail to the message. For the rows that are not announced, it also checks that latestDocument's commId is not this commId, so nothing from a refused file turns up as a document.

This depends on other parts. History needs a place to keep the error: an error column in the documents table, a documentError field on Entry that is read through the entry columns, and a way to record that the monitor failed for a commId. That recording must not hide a document that already came. The monitor must publish the failure, and the desktop side must store it. I still need to check those paths from end to end.

The test pins two things. A conversion failure is announced and its reason is kept on the reception. A file refused at once creates no reception, and it never becomes the latest document.